When a serial port exists but the user lacks the right to open it, the port layer already logs "permission denied (the user is not in the dialout group)". Callers, though, cannot tell that case apart from a missing device. The monitor window and the command-line logger therefore show the same "not available" error for both. Users should be told plainly that the port is there, that they may not open it, and that joining the dialout group fixes it. This has to be testable reliably, including when the tests run as root.

Today the test makes the pseudo-terminal slave unreadable with chmod. It uses mode 0 for a normal user and 0600 for root. It also opens up the temporary directory's permissions. Then it runs `port.open(6, 9600)` in a separate std::thread, which as root first calls `setfsuid(65534)` and afterwards resets it to 0. That trick only works for a single thread in this process, and it depends on Linux's fsuid calls. It also cannot be reused for the monitor test or for the logger run as a child process. Those are the places that now need to make a port unopenable to show the new "is there, but this user may not open it" message. The test also checks only the return value and the log line. It never checks anything a caller could use to tell a denial from a missing device.

I want CSerial to remember whether its last failed open was a denial, so callers can word their error. I also want one shared scoped helper that enforces file permissions even for root, plus a process variant for the logger. The test then uses chmod 0 in every case and opens inside a `PermissionsEnforced` block, with no thread or fsuid handling. How the helper drops root's override still needs a careful look, and so does making sure it restores the rights when the scope ends. The scope closes right after the open, so the log check and the later COM5 open run with normal rights.

The test should pin down several things. The denied open still returns 0. `openDenied()` reports true afterwards, and the dialout log line appears exactly once. A later failure of another kind, the dangling COM5 link ("no such device"), clears the flag again, so it never carries over from an earlier attempt.